The French texts the program shows are scattered. The quick conversion's two boxes and its error line are kept with the conversion logic instead of with the other texts of the file conversion run. The word "Attention" as a box caption is typed out again in several places, including the desktop program's own boxes. I want the quick conversion's texts kept in the same place as the run's log, status and box texts, with one shared caption for the warning boxes. That way wording changes happen in one spot and cannot drift between the window and the terminal.

The header that lists the run's texts covers log lines, status lines and message boxes for the file conversion run. It spells out "Attention" twice, as the caption of kNothingSelectedCaption and of kWarningsCaption. The quick conversion's texts live elsewhere, next to QuickConvert in the core header: kComputedIsinBox, kNotACodeBox and kConversionErrorLine. That header is moving under run/ anyway. The desktop app also builds its "Paramètre inconnu." box with a literal "Attention" caption. So the same word is typed in several places with nothing tying them together.

My plan is to add one kAttentionCaption to the run texts header and point both existing captions at it. I will move the three quick conversion texts into this header, which means it needs core/box_types.h for BoxMessage and BoxType. kNotACodeBox takes kAttentionCaption as its caption. kComputedIsinBox keeps its own "Attention !" caption, since that one differs by the exclamation mark and merging them would change what users see. The comment at the top grows to say the header now also covers the quick conversion and its result lines. The comment on kAttentionCaption records that the desktop box texts in res/box_texts.h take the caption from here, so a single definition serves both.

I prefer a constexpr string_view over repeating the literal, because the BoxMessage initializers can use it directly at compile time. Other places need updating. QuickConvert uses run_texts:: for the moved names. Of its constants, the quick convert header keeps only kQuickTextMaxLength, and it gains a note pointing here. The app's unknown-parameter box reads from res::kUnknownParameterBox. The file dialog test stops relying on a global kTooManyFilesBox and sets its own box.

For tests, the dialog tests should read the expected box texts from run_texts and drive the dialog from a shared table of quick conversion cases. The cases that end in the not-a-code box belong to the test of refused texts, which leaves the previous result in place. They should check that a refused text brings up kNotACodeBox with the "Attention" caption and an information type. A computed ISIN should still show "Attention !" as its caption.